When the CLI `import` command cannot read its CSV file, it prints only "CSV Error" and "Could not read file." It should also name the file and say why it failed, for example that it was not found. Users then know which path went wrong.

Today the read-failure alert has a fixed text, so a bad path to `corvanta import` gives the same two lines whatever the cause. The table view also calls `CSVPorter::readFailureAlert()` with no argument, even though `storedValues` returns an error that carries a message. The fix is to pass `stored.error().message` into `readFailureAlert`, so the alert can show it as a third line. The GUI path and the CLI path then share the same wording. Writing a separate message just for the CLI would let the two drift apart.

The message should quote the path with curly quotes and add ": not found." The fixed title and the "Could not read file." line stay as they are, so only the detail is new. Where the CLI builds that message and prints the alert's parts still needs a look. The exit status stays 1. The test should pin down the full exact stderr text for a nonexistent path, including the trailing newline.